The meal list open and save dialogs always start wherever Qt happens to choose, and the save dialog leaves the file name empty. Users who keep one list per day have to browse to their folder and type a name every time. The dialogs should open in the documents folder, or in the folder used last as long as it is outside the program's data folder. Saving should propose a dated name. When the system language differs from the interface language, the file dialog should use the interface language.

Today the dialogs interface has OpenFile and SaveFile that take only a filter, and QtDialogs passes an empty directory to QFileDialog::getOpenFileName and getSaveFileName, so callers have no way to say where to start. I will add a second parameter to both. For open it is a folder. For save it is a suggested full path, and the dialog splits it with QFileInfo into a directory and a preselected file name. Keeping the choice of folder in the main form, and out of the dialog class, lets the test double record it (a DialogStarts list next to Filters) without touching the disk. The main form keeps the last used folder and falls back to documents, then home. It skips a remembered folder that is the data folder or lies inside it; the check compares canonical paths so that symlinks and trailing slashes do not fool it.

The static getters can't be inspected, so I will build the dialogs through factory methods, QuestionBox and FileDialog, that return the configured but unshown dialog. A test can then check the directory, the selected file, the accept mode and the native/non-native option without running exec. Confirm moves onto QuestionBox, and it still defaults to No and treats Escape as No. Every Dialogs implementation must take the new signatures. Tests should cover the dated suggestion, remembering the folder after a save or load, and refusing a folder inside the data folder.